When an older install kept the chosen language in the registry, starting the new version moves it into the per-user settings file. If that file cannot be written, for example because a folder sits where it should be, the registry value is deleted anyway. The user's language is lost and the window starts in English. Until the move actually succeeds, the legacy language should stay in the registry and still be used for that run. A later start with a writable file should then complete the move.

Right now DialogMain's constructor calls MigrateLegacyLanguageIndex and then reads the language back through StoredLanguageIndex. The migration reads LanguageIndex from the legacy key and, when it is non-zero, calls UserIni's SetValue but ignores what it returns. It then calls RemoveRegistryValue unconditionally. So a failed write silently drops the only copy of the language. The fix has two parts. First, check SetValue's result, which UserIni probably reports as a bool. Second, remove the registry value only once that write has succeeded. On failure, log a warning and take the legacy index itself as the run's language, since the ini cannot be trusted to hold it. I'll split out the row validation so it works on a stored string. That way the legacy fallback gets the same bounds check against g_LangTextsDialogMain as the ini value.

The test needs to pin both halves. I set LanguageIndex to 1 and put a directory at UserDataFolder()/Macro.ini. Constructing the window should then log the "could not be moved" warning, set g_LanguageIndex to 1, show the translated label_3 text, and leave the registry value intact. After removing the directory, a second window should also end up with index 1. The ini should now hold "1" and the registry value should be gone. A qScopeGuard cleans up the directory if an earlier check fails, so later tests are not poisoned. That is why QScopeGuard is included.